Image loading reaches for a process-wide platform singleton to fetch its resources. Tests, fuzzers and tools therefore have to install a global platform before any picture can load, and nothing makes that dependency visible. Loading a picture should instead take its resource source explicitly from the caller, so each caller can supply its own.

Right now `Image::loadRle` and `Image::loadImage(int)` call `platform().resource(...)` directly. The RcData run-length resource is tried first, then the Bitmap resource, which goes to `loadBitmap`. Because of that hidden global, the fuzz harness keeps a static `HeadlessPlatform` and calls `setPlatform` once, and the asset generator holds a `HeadlessScope`. I want both loaders to take a `const Resources&` and ask it for the span. The file then includes `platform/resources.h` instead of the platform header. The loading logic stays exactly as it is: the same header-size check, the same fallback order, and the same empty check before `loadBitmap`.

Threading the dependency through parameters is cleaner than a scoped install of a global. Several headless instances can then coexist, and the fuzzer can build a fresh one on each run. Other code has to follow. The image header needs the forward declaration and new signatures, the resource-id constructor takes resources, and `ScreenBuffer` holds a display and resources. Every remaining caller of `loadImage(int)` still needs a look. In the fuzzer, the lambda has to capture `headless`. A test should load an RLE resource, fall back to a bitmap resource, and check that a refused input leaves the image untouched.